The editor's profile file and its dialog handler are process-wide, and tests redirect them with global setters and scoped overrides. Each test has to remember to reset them and can leak state into the next one. The application should instead be handed the dialogs and profile path it works with, so each instance owns its own.

Today the started-editor helper points the process-wide profile at a temporary Morvane.ini through SetAppProfilePath and quiets dialogs with a ScopedScriptedDialogs member. CQuillonApp is then default-constructed and picks both up from globals. Because the profile setter and AppProfile are going away, the app's constructor will take the dialogs and the profile path. That means the helper has to build CQuillonApp from its own members. C++ initializes members in declaration order, so m_dir and m_quiet must come before app. Otherwise app would read a not-yet-built temporary folder and a not-yet-built dialogs object. I'll move them into a private block ahead of app and give app a default member initializer. The quiet dialogs become a plain ScriptedDialogs, since nothing global is being swapped anymore.

The MORVANE_ROOT setenv stays in the constructor body. It still runs before InitInstance, and the rest of the helper is unchanged. Other fixtures get the same treatment: the shell test passes ProfilePath() and *m_ui, and the recent-file tests drop their own setter calls. The old profile-override test becomes a start-up test. It checks that app.Profile() writes to the path it was handed and that this file exists afterwards.